When a check runs over a file that an index rebuild has already fixed, the batch view reports it as damaged. That is wrong for such a file. Its damaged bytes are still there, but its own index steps over them, so players never read them. The batch should show these files as a third kind, "Repaired" ("Réparé" in French), beside "Healthy" and "Damaged". They should carry the OK mark and count toward success. The summary line should give their number only when there is at least one, so that runs with no such file read as they do today.

Today a check of a rebuilt copy is judged only on its errors. The stretches of corrupted data that stay in the file are counted as errors, so the row comes out "Damaged: N errors" with the error mark, and the run does not succeed. The engine work going in alongside this changes that. The worker now ends such a file with FileOk, reports Repaired() as true, names each stretch, and says once that the file's own index skips every damaged stretch. The batch model is what the user sees, so it has to pass that distinction on instead of folding it into "Healthy".

So when the batch handles a FileOk event, it has to look at worker.Repaired(). It then sets the result text to "Repaired" or "Réparé", keeps MarkOk, and counts the file separately from the healthy ones. I keep the mark as OK rather than adding a new mark because the file needs no action, and AllSucceeded should stay true for a run made only of repaired and healthy files. A separate mark would probably force changes wherever marks are drawn, and nothing here needs it.

The summary line is the delicate part. With at least one repaired file it should read "3 files checked: 1 healthy, 1 repaired, 1 damaged, 0 skipped, 0 not done." In French it should read "3 fichiers vérifiés — sains : 1, réparés : 1, endommagés : 1, ignorés : 0, non traités : 0." With none it must stay exactly as before, with no "0 repaired", so the other batch tests and anyone reading past logs see no change. I'll make the repaired clause conditional rather than always printing it.

Language is an edge to watch. The result text and the summary must come out in whichever language was set during the run. The test switches back to English only after reading the summary, while the entries are still in French, and then checks that the stored text remains French. So the result strings have to be fixed when the event is handled, not produced lazily when they are displayed. I need to check that the existing "Healthy" and "Damaged" texts already work this way, and make "Repaired" match.

For a fixture I need a file that checks as repaired. A movi list made of a 00dc chunk, ten bytes filled with 0x07, then a 01wb chunk, with an idx1 written over the real chunks, is the smallest one. The builder's Idx1 should list only the stream chunks and skip the fill. The existing Damaged() fixture, which gives two errors, stays the damaged case, and Clean() stays the healthy one.

The test runs three cases in both languages. A mix of healthy, repaired and damaged files checks the marks, the result texts, the five-way summary, and that the run fails because of the damaged file. A run with no repaired file checks that the summary is unchanged. A run of two repaired files checks that it succeeds and that the summary shows "0 healthy". I build a fresh TempDir and BatchModel for each language so the two runs do not share state. Every row is checked: Begin is called with all rows and with the check flag true, and events go through ScriptedPrompts, which should never be asked anything.